The editor draws the skin, LEDs, VU needles, transformer visuals and buttons, but the knobs and the selector switches in the skin do nothing. The knob-building step is empty, and nothing builds selectors. Each knob and selector element in a loaded skin should become a live, visible control tied to its parameter, so users can turn and switch them.

Right now buildControls calls buildKnobs, which is an empty body, so knob artwork sits in the skin with no interactive component behind it. Selectors have no build path at all. I'll give buildKnobs the same pattern the other builders probably use. It clears knobWidgets so a rebuild doesn't stack duplicates and returns early when skin.loaded is false. Then it walks skin.elements, asks controls::knobSpecForElement for a spec by element name, and skips any element without one. Each OmbrixKnob is built from parameterTree, the spec and the element. It gets the previous/settled value hooks from previousValueHooks so it works with the existing previous-value behaviour. Selectors follow the same shape through findSelectorSpec into selectorWidgets, created after the transformer visuals and before the buttons, which probably puts them above those visuals in z-order.

Tests need to press and move the mouse, not just click. So the test MouseDriver gains a drag helper, and eventFor takes an optional down point so mouseDrag sees a real drag origin. A test should drag a knob and check that its parameter changes. It should also click a selector and check that its choice changes, and that an unloaded skin builds no widgets.